When no phone is connected, the virtual camera goes away, so video-call and recording programs lose the device or show nothing. That is awkward between connections and on reconnects. I want the virtual camera to stay open while no phone is connected and show a "Waiting for the phone" picture, at the size of the last connection, until the phone's pictures arrive. The desktop window should offer this as a checkable entry in the Options menu, "Keep the camera on between connections". It should be on by default, remembered across runs, and take effect as soon as it is toggled.

Today the main window builds the capture controller in its constructor and applies the stored flips and rotation to it, and nothing else touches the virtual camera outside a connection. The Options menu has the flip and rotate submenus, a separator, then "Show preview" and the automatic-reconnect entry. The missing piece is something that keeps the virtual camera open, independent of the connection lifecycle. There is a holder that opens the camera with a card image at a given width and height and reports the last size it saw, and the command-line program now uses it behind --keep-camera. So I reuse that holder here rather than teaching the controller a second mode.

I add a checkable action named cameraCard, with the status tip about "Waiting for the phone". It goes right after the rotate submenu and before the separator, so it sits at index 2 and the menu grows to six entries. Its toggled signal goes to a keepCameraOn slot that stores the choice through AppSettings::setCameraCard and then calls holdCamera. At the end of the constructor, holdCamera also runs with the stored value. When turning it on, holdCamera creates the holder only if none exists, so a repeated "on" does not reopen the device. The holder gets cameraCard() and AppSettings::cameraSize(). When turning it off, holdCamera resets the holder.

The size needs care. The card should match the last stream, so writeSettings asks the holder for lastSize and stores it through setCameraSize before saving everything, doing this only while a holder exists. The CLI does the same after exec. Destruction order matters too: in the CLI the holder is made before the controller so it outlives the capture thread. For the window I still need to check how the controller's lifetime compares with the unique_ptr member's. The header gets a forward declaration, the memory include, the slot, the private helper, and a holdsCamera accessor for tests. The class comment should mention the holder.

Tests need to cover the following. The default start shows six Options entries with cameraCard checked at index 2 and the camera held. The separator and the other two entries move to indices 3 to 5, and their checked states stay as before. The action's text and status tip are covered as well. Starting with the setting false shows it unchecked and not held, and each trigger flips both the hold and the stored cameraCard value.